The game has no opening story before play and no closing story after it. Requests for the Intro and Ending screens are not built by the screen factory, so nothing appears there. Both should play the illustrated story show, with fading, zooming, captioned pictures.

Today GameScreenFactory::builds returns false for any ScreenKind it does not list, and create returns nullptr for those kinds. ScreenKind::Intro and ScreenKind::Ending fall into that default, so a request for either produces no screen. The story-show screens tIntro and tEnding live in adventure/story_show.h. Registering them here follows the same shape as TrophyRoom and OverviewMap: one include, a case in builds, and a make_shared in create. I keep builds and create in step so the factory never claims a kind it then fails to construct. Intro and Ending can share a single return true in builds.

Whatever decides when to request Intro or Ending probably lives in the main sequence and still needs a look. The picture handler already has tests covering switch timing, fades, zoom, captions and the flock. A factory test should check that builds returns true for both kinds and that create returns non-null screens of the right types.